On the attendance screen, a keyboard user can't Tab from a member row to that row's call button. Tab should land on the call button right after its row and then move on to the next row, so the number can be dialled without a mouse.

Today AttendanceMemberCard builds m_phone as an IconTextButton with the contact as its text. It gets the "phoneButton" object name and an accessible name from callName. Its clicked signal spawns UrlHelper::makePhoneCall with the "+"-prefixed country code and digits. Nothing sets its focus policy, so whether Tab stops on it depends on IconTextButton's default. Going by the complaint, that default probably doesn't include Tab focus. The registration chip nearby swallows presses and should stay out of the tab chain.

I'll give m_phone Qt::TabFocus rather than Qt::StrongFocus. That way a mouse click on the call button doesn't pull focus away from the row the user is marking, but Tab still reaches it. Space on a focused QPushButton already emits clicked, so dialling by keyboard comes for free. A test should start on a row and press Tab twice, expecting "phoneButton" and then the next row. It should then Shift+Tab back, press Space, and check that exactly one tel: URL opens and that no mark dialog appears. It should also check the accessible name and run an accessibility sweep.